The wire trace handles a destination that stops accepting writes badly. A path that opens but cannot take data, such as /dev/full, should be refused when the trace is started, with the path and the system's reason in the error. If writes fail later, for example because the reader of a pipe has gone away, port traffic should not be held up and stderr should not fill with repeats. The first failed line should end the trace and print one stderr message naming the path. The reason should stay available to query, and starting a new trace should clear it.

Today SetWireTrace refuses a path it cannot open and reports the path with the system's reason, as in "missing/wire.txt" with "No such file". A path that opens but cannot take data, like /dev/full, probably gets through, because opening succeeds. After that, every traced port write probably tries again against the dead destination. I want the setup to prove the destination with a first write, so that /dev/full is refused with exactly "/dev/full: No space left on device".

For failures mid-trace, I stop the trace on the first failed line. The other choice the code suggests, retrying on every line, would cost every WriteFile another failing call and print an error per line. After the stop, one stderr line saying "wire trace: cannot write" plus the path is enough, and I keep the reason so it can be queried afterwards through WireTraceFailure. A fresh SetWireTrace has to clear that reason, or a stale failure would follow a trace that works.

The test builds a pipe, points the trace at /proc/self/fd/ of the write end, then closes the read end. SIGPIPE has to be ignored for the duration, or the write would kill the test process instead of returning EPIPE. The previous handler is restored afterwards. Two writes through the port fixture show the message appears once, and WireTraceFailure should mention "Broken pipe". I capture stderr with the shared StderrCapture helper, which the other test files are also moving to. Finally, tracing to a file in the temp dir must succeed and leave the failure empty.